The movements register has no way to export its records, although the members register now can. Users want to export movements too. A bare book code means little to whoever reads the exported file, so the export should carry a "LIVRO" column with the description of each movement's book. A movement with no book should leave that column empty.

The movements form is built from a RecordFormSetup that today sets size, capitals and hints but no export settings. The members form sets only `exportName`, so giving movements a name such as "movimentacoes" probably turns the export on. The movement row holds only the book code, MOVLIVRO. To get the description I can add an export column through `exportColumns`, which returns a list of `ExportColumn`s built when an export starts. I could look up the book for every row on TBLIVRO, but that would move its cursor or depend on its current filter. Instead I read every stored book once through `allRowCount` and `allRowValue` into a QHash from code to description. The lambda then captures that hash, the movements dataset and the column index, and answers per row with `valueAt`.

A few edge cases matter. A null book key gives a null QVariant, not an empty string. A code with no matching book gives an empty string through `QHash::value`. Reading all rows instead of the visible ones means a search left on the books register does not blank out descriptions. A test should pin down that a movement shows its book's description even when the books table is filtered, and that a movement without a book exports nothing in "LIVRO".